Redis async contexts are hooked into the libevent loop from more than one place. Nothing keeps a context from being attached twice, for example on a reconnect, and a double attach can leave stale or duplicate event registrations. Each context should be attached exactly once, and a second attempt should be reported rather than silently repeated.

The header already declares helpers for the subscription connection (db_sub_connection, db_sub_connection_current, db_schedule_reconnect) and forward-declares struct event. It has no shared entry point for binding a redisAsyncContext to an event loop. Attachment is probably done ad hoc wherever a context is created. hiredis's libevent adapter already reports an existing attachment through its return code, so a single wrapper in a new db_events.cpp can return -1 for an already-attached context and let callers tell "already attached" apart from success. I prefer one wrapper to guard flags at each call site, because every caller then gets the same behaviour.

The header needs a forward declaration of struct event_base so it does not have to include the libevent headers. Every call site that attaches contexts should be moved to the helper, and each one still needs to be checked. A test should attach a fresh context and expect success. It should then attach the same context again and expect -1, with no second set of callbacks registered.